Opening a picture in the preview freezes the window for most of the read and analysis. Events are handled at only one point, just before the clustering, so the window is unresponsive while the file is read and the clusters are computed. The window should keep handling events for the whole open, and the progress bar should be visible for every value it reports.

Today the open handles events at a single point, before the clustering starts. The existing openProgress test depends on that: a zero-delay timer fires there, records the bar values already emitted (exactly 10, 15 and 20) and checks the bar is visible. Reading the picture and running the clustering iterations happen with no event processing, so the window cannot repaint or respond for most of the open. I want the event loop to keep running for the whole read and analysis, probably by moving the work off the GUI thread and waiting in a way that still dispatches events. I have not settled the exact mechanism yet.

Once events run throughout, the values seen at the timer's moment depend on scheduling, so asserting {10, 15, 20} would be flaky. Instead the test should check that a posted event runs before load returns. It should also connect to valueChanged and fail if the bar is ever hidden when a value arrives. That means the bar has to be shown before the first value and hidden only after the last. I keep the ordering checks on the values (clustering values at least 30 and non-decreasing), the hidden bar at the end, the "Ready" status and the label map size. Because the window now takes input mid-open, I still need to check that a second open or other input during loading is handled.